The end-to-end tests and the sync measurement pick two ports by binding and then releasing them, and only afterwards start the master node on those ports. Another program, or a test running alongside, can take a port in that gap, and the run then fails for no real reason. The master should choose its own ports and tell its caller which ones it got.

runMaster already binds the stream and source sockets with BindTCPUDP on the given port, and the default is 0, so the system can already choose. What it lacks is any way to tell the caller what it bound. The callers work around that with a freePort helper that binds port 0, reads LocalPort and closes the socket. They loop until the two differ and then pass both numbers to the master. That bind-and-close leaves a window in which the port can be lost. The fix is for the master to print "stream_port P" and "source_port S" once both binds succeed, then flush stdout so a piped reader gets the lines immediately rather than when the process exits. The alternative of retrying on a bind failure would still race, and it would also need the caller to notice the failure. Printing the real ports removes the race.

The caller has to read exactly those two lines and nothing more, because the final key/value report comes later on the same pipe through ReadKV. So the reader must go a byte at a time and stop after n newlines. Both callers should fail clearly when a port comes back as zero or missing, and they have to build the relay only after the ports are known. The usage line and header comment should say that the ports are optional and that they get printed.